The request/answer exchange with a device is written twice: once for serial and modem lines and once, nearly line for line, for TCP. The two copies of the retry logic, failure messages, traffic-light icons and CRC handling can drift apart, and every fix has to be made twice. I want a single exchange procedure that serves both kinds of line. Each line should still behave exactly as it does today: the same retries, messages, icons, pauses, and the same order of flushing, closing and disconnecting. A modem line must still stay up after a failure.

Today `intercambio_serie` holds the loop for serial and modem lines, and `linea_tcp` carries its own inline copy of the same loop. Both compute the CRC with `Vexa_CalculoCRC`, send `longitud + 2` bytes, optionally read back the echo when `Quitar_ECO_232` is set, and call `Vexa_Leer_Respuesta`. Both count failures per kind in `Contadores` (escritura, cabecera, longitud, crc), giving each kind one retry. Both then either fail with `etiqueta(23)`, `etiqueta(24)` or `etiqueta(25)` plus the line's data string, or finish. The structure is identical. What differs is how the bytes move and what happens around each step.

Listing those differences carefully is the real work. Serial sets the port timeout before each send. TCP pauses 0.15 s before and after each send. Serial drains its queues with `vaciar_colas`, and TCP uses `Flush_TCP_Conn`. On failure, serial closes the port, unless it is a modem, before the message is shown. TCP disconnects after the message and after the "a" icon. For a write answer, serial drains and closes before the memset and the 0.2 s pause, while TCP flushes and disconnects after the pause. For a normal answer, serial drains and then either resets modem inactivity or closes, and then sets the "a" icon. TCP waits 0.2 s, sets the icon, then disconnects. Serial also sets the "c" icon and drains once before the CRC. The write-failure message carries the port number on serial and host:port on TCP.

I could pass a flag for the line kind into one function. That would just move both branches into a single body full of `if`s. I could use a base class with virtual hooks. That adds a hierarchy for two callers that exist only inside this file. I prefer a plain struct of `std::function` hooks, filled by each caller with lambdas that capture `puerto`, `espera`, `modem` or `conv` by value. The hooks are: prepare, write, after-write, read, drain, close-before-message, disconnect-after-message, end-of-write and end-of-read. The one ordering that cannot be expressed as "before" or "after" a fixed point is when the end-of-write runs relative to the pause. A boolean covers it, so I don't need to split that hook in two. This needs `<functional>`.

The edge cases come from which hooks are optional. Prepare, after-write, close and disconnect default to no-ops, because each line leaves at least one of them unused. Write, read, drain, end-of-write and end-of-read have no default, and both callers must set them. Otherwise a call throws `bad_function_call`. The read hook is passed straight to `Vexa_Leer_Respuesta`, so I still need to check that it accepts a `std::function` as it accepted the lambda. The serial pre-loop icon and drain move into `linea_serie` just before the call, and they still happen before the CRC is computed. The echo message is built the same way for both lines, which matches what both did before.

Nothing outside this file should need to change. `linea_serie` and `linea_tcp` keep their signatures, and `intercambio_serie` disappears.

A test should use fake hooks that record the call order. It should check that each failure kind is retried exactly once and that the second failure of the same kind ends the exchange with the right label. It should check that a modem line is never closed, on failure or success, and that it gets its inactivity reset after a normal answer. For TCP, disconnect must come after the message on failure and after the 0.2 s pause on a write answer. On a write answer, the first 8 answer bytes must be set to 1.